The flight journal hands back its problems as finished English sentences, so the journal layer decides the wording and callers can only print it. Problems should come back as structured notices, with wording done separately. The journal tests must still print readable failure text.

Today `FlightJournal::problem()` returns a `std::string` that is already a sentence. In this test file I pass it straight to `QVERIFY2` when `open()` fails in `flightAndItsHistory`. I also print it with `fprintf` in the child writer of `twoWritersLoseNothing` before `_exit`. Mixing the wording into the journal makes it hard to reword messages or to check notices by kind. So `problem()` is becoming a `JournalNotice`, and the wording moves to a separate `journalSentence` function that lives in what is probably a new `journal_words.h`.

Both call sites here need text. `QVERIFY2` wants a C string, and so does the `%s` in `fprintf`. So I wrap each one in `journalSentence(...).c_str()` and include the header, without pulling wording back into the journal. Other callers need the same treatment. Problem handlers now take a notice. Emptiness checks such as `problem().empty()` become boolean tests of the notice. Export and import notices and the benchmark's `SkipWithError` change the same way. The tests should still pass, and on failure they should print the same readable sentence as before.